The circle drawers look up per-column offsets through a pointer moved back by the area's left edge, before the start of the offset table. That is undefined behaviour in C++, and pointer-overflow checks in sanitizers may report it whenever the area does not start at column zero. The lookups should stay inside the table, and the rendered output must not change.

Today each drawer, and the shared fullRuns helper, builds adxOf/adx2Of (or dxOf/dx2Of) as params->columnOffsets.data() minus area.left, then indexes it with the absolute column x. The table holds one entry per column, counted from area.left. So the index lands on the right element, but the base pointer itself points outside the array whenever area.left is not zero. C++ does not allow that pointer arithmetic even if the pointer is never read there. An optimiser may assume it cannot happen, and a pointer-overflow sanitizer may flag it.

I keep the base pointer at data() and subtract area.left at each index instead. The element read for a given x stays the same, so output should not change. One extra subtraction per lookup costs little, because area.left is constant across the loop. A span or offset-aware wrapper would be tidier, but it would touch more code for the same effect. The same pattern appears in CircleFillDrawer and in the stroke, fill-stroke, wiping, faded and fullRuns code, so I fix all of them together. Any other user of the column tables still needs a look. A test should render circles in an area with a nonzero left edge under a sanitizer, and check the pixels match the previous output.